With the GUI on by default, the program only reports that this build has no visualizer and tells the user to turn gui_enabled off. GUI mode should open the real drone visualizer window and run it until the window closes or a stop signal arrives. When no window can be opened, for example with no display, the program should still report the failure and exit normally.

Today runVisualizer ignores its Context and throws an InitializationException saying the build has no visualizer. That error leaves runApplication, the Context goes, and the entry point prints it at critical level on standard error. Because the file logger is gone by then, runtime.log does not get it, and the exit code is still 0. The entry test pins that exact message. Now that there is a visualizer, runVisualizer should build a gui::DroneVisualizer from the context and call run() on this thread. Its frame loop should end when the window closes or when the shutdown flag set by a stop signal is seen. The core/exceptions include is no longer needed there, and the visualizer header is.

I keep the existing failure path rather than catching window errors locally. A window that cannot open throws from the constructor, so it reaches the same reporting code as before. The entry test then changes meaning: it runs without a display, so it should expect "Initialization error: (Window) Failed to initialize GLFW" on standard error. It still checks for exit 0 and for no "Exception caught" in runtime.log. The test name and comment should now talk about a missing display, not a missing visualizer.